When a test crashes, aborts or is killed before it cleans up, the device program it started keeps running as an orphan. That stray device can hold ports or keep advertising, which confuses later tests. A dying test should never leave its device process behind.

Program forks, wires the child's stdout and stdin to pipes, builds argv and execs the device. Stopping the child probably depends on the parent reaching its normal cleanup path. If the test process dies abruptly, for example through std::abort, a crash or SIGKILL, that path never runs and the child is reparented and keeps going. Signal handlers or atexit hooks in the parent cannot fix this, because SIGKILL and hard crashes skip them. The kernel can do it instead. In the child, right after fork and before the dup2 calls and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec for an ordinary binary, so the device itself is killed when its parent goes away. This needs sys/prctl.h and ties the helper to Linux.

One caveat needs a look. The death signal fires when the forking thread exits, not only when the whole process does. If any test starts a Program from a short-lived helper thread, its device would be killed too early. A test should spawn a device from a throwaway parent, SIGKILL that parent, and then confirm the device's pid disappears within a short wait.